Exporting a calendar over a long date range is slow when memos or day texts are included. Entry serialisation is already split across two threads, but the per-day part (memos and day texts for every day of the range) still runs alone on the writing thread after all entries, while the other core sits idle. Exports with few entries and many days get almost no benefit from the second thread. The export should keep both threads busy for any mix of entries and days. The output must stay byte-for-byte the same, and progress, draining, errors and the "nothing to export" case must behave as before.

Today `BuildIcs` cuts the entries into blocks of `kBlockEntries` (128). It hands the odd blocks to a `TOrderedAhead` running at most `kBlocksAhead` ahead, and makes the even ones itself. Only after every block does it run `TDayEvents` over each day of the range on the writer thread. That fixed split only helps when entries dominate. With a long range of memo and day-text days and few entries, the second thread finishes early and the writer does nearly all the work. The day part also does a fair amount per day: an `snprintf` for `DateKey`, another in `MemoFileName`, and repeated date decoding in day-item matching.

I plan to give a second thread a share that adapts to the work. It first makes all the day events into its own string, so it alone reads the memo store. Then it takes entry blocks from the last one backwards. The writer claims blocks from the first one forwards. Both claim under one mutex from the range [Front, Back), so they meet wherever the work balances. The order stays what it is today. The writer's blocks are appended as it makes them. Then `AppendRest` appends the helper's blocks from Front to the end, each after waiting on a condition variable, and finally the day text. Keeping `TOrderedAhead` with a different ratio would still fix the split in advance and leave the days serial, so I drop it.

Failure and shutdown need care. If the helper throws, it publishes the exception and the writer rethrows it from the wait. If the writer throws, the helper object's destructor sets Stopping, wakes the helper and joins it. The helper checks Stopping between days and before each block. The thread is a member declared last, so every other member exists before it starts. With no entries, `ClaimFront` returns nothing at once, the helper's block loop exits immediately, and only the days are appended. Memory is no longer capped by a look-ahead. The helper's blocks and the whole day text are held until the writer reaches them, which I accept as the cost of the balance.

Bookkeeping changes too. `anyEvent` can no longer be judged per step, because the days now arrive as one append. I record the size after the head and count the bytes handed to `drain`. Something was exported if drained bytes plus what remains exceed the head. That probably relies on `drain` consuming `out`, which needs a look. Progress now takes a step count: one per block, and the whole day count at once. A zero step reports nothing, which avoids a duplicate call.

Since the days now run on one thread anyway, I also trim their per-day cost. `DateKey` is built from digit pairs instead of `snprintf`. For years in 0..9999 this gives the same eight characters as `%04d%02u%02u`. I still need to check that `DateKey` is terminated or used by length, since the loop writes only the digits. `MemoFileName` gets the same treatment with `to_chars` for the year. `TMatchDate` decodes a date once for matching many day items. The weekday-number check computes the n-th or last weekday directly, and a substitute holiday is only looked for on a Monday.

Tests should compare output byte-for-byte against the old order in several cases: many blocks with few days, few blocks with many days, no entries, and a range that yields nothing, which must still throw `ENothingToExport`. They should also check that progress ends at the total, that small drain thresholds give the same concatenated output, and that an exception raised while making day events reaches the caller. Separate tests should pin the memo file name, `DateKey`, and the weekday-number matches for fifth/last weekdays and for dates carrying a time of day.